Plain scroll-bar controls are left with their native look when the skin engine is on. Scroll bars and list views should be skinned like the other controls. Until then, skinned windows show unskinned scroll bars next to skinned buttons and checks, which looks inconsistent.

The factory table in this file maps skinner kinds to constructors: menu buttons, check boxes, radio buttons and the rest. It has no rows for Scrollbar, ListView or ScControl. Meanwhile ChooseNativeSkinner is about to hand back K::ScControl for a "scrollbar" window that has neither size-box style, as long as the xcScrollbar gate is on. The form's re-skin handler also relies on a fresh scroll-bar skinner, and for a list view a list-view one, being available after a window is re-created. Without entries here, looking up those kinds would probably find nothing, and the controls would stay native.

So I include skin_scrollbar.h and add three rows, built with the same Make<T> template as the existing rows. I'm not writing a special-case branch elsewhere. Size boxes still map to Sizer, and bars with the gate off still get no skinner. The rules test already pins the native-window choice. It would be worth checking that each new kind produces a non-null skinner of the right type.